The logic module and the value module don't follow the project's brace and switch layout. Several short functions, such as Logic::AND, OR and IMPLICATION, Value's string constructor and operator!=, have their whole body on the declaration line. Many case labels put the return on the same line as the label. The type-name table in variable_type2string is also aligned inconsistently. I want these files laid out the same way as the rest of the code, with no change in behaviour, so that diffs and reviews stay clean.

Right now the logic file packs bodies onto one line. truth_rank and Logic::get_logic_name write every case as "case X: return ...". AND, OR and IMPLICATION have their body on the signature line. The value file has the same habits in Value::Value(const std::string&), operator!=, get_value_string and print, and the column alignment of the names array in variable_type2string is uneven. All of this is style only. truth_rank still orders FALSE < UNKNOWN < INCONSISTENT < TRUE and falls back to 1. AND takes the lower rank and OR the higher. get_logic_name still returns "invalid" by default.

This probably happened because the formatter configuration allows short functions and short case labels on a single line, while most of the code base breaks them out. One option is to loosen the rule so these files count as conforming, but that leaves the project with two styles. Instead I'll reformat the files so every function body and every case body sits on its own line, and realign the names table. Tokens, ordering and fall-through stay the same. The consecutive LITERAL/STRING/DATE labels in get_value_string and print still share one return after DATE_TIME, and the REAL block keeps its braces.

Nothing else needs to change. I should probably check whether other files still use the one-line form and whether the formatter settings need updating so the style holds. No new tests are needed. The existing tests for AND/OR truth tables, get_logic_name strings and Value::print output should pass unchanged, which confirms nothing was reordered.